When you click a slot panel, its cart menu opens over the clicked area. For the empty-slot background it opens at a fixed offset from that area. A double-click lets the second click land on a menu entry and pick it without the user meaning to. The menu should instead open next to the pointer, so that the click that opens it can never also choose a cart.

CartUI::mouseUp already waits for the button to come up before showing the menu, which deals with a slow click's release. It still places the menu by the clicked component's screen bounds, and for backgroundNoCart it shifts that area by a hard-coded (100, -150). So the menu appears over or near where the pointer is, and the second press of a double-click can land on an entry. I'll anchor the menu at the pointer through a shared helper in ui/MenuPlacement.h, called as menuBesidePointer(event.getScreenPosition()), and drop the per-component area and the offset. The editor's context menu and the preset tree item's menu need the same placement, so one helper keeps the rule in one place rather than repeating a target area in each file. The release-inside-bounds check and the SafePointer guard around the modal loop stay as they are.

Edge cases are a double-click on the empty background and on a loaded cart, and a slow click. A pointer test using real XTEST input should double-click a panel and check that no cart is selected and the menu stays open beside the pointer, not under it.